When the restore folder already contains symbolic links, for example a folder link named like an entry in the copy or a file link with the same name as a restored file, restoring writes through those links. Data then lands outside the restore folder. Every restore write should stay inside the restore folder. An entry that would pass through a planted link should fail with a clear fault, and nothing should be created at the link's target.

The restore writer probably builds a path under the restore folder from each listed name and hands it to ordinary create and open calls. Those calls follow any symlink already present at a path component. The existing test on names that leave the restore folder only covers the name text, such as dot-dot parts. It cannot catch a name that looks harmless but resolves through a link someone placed in the folder earlier. I could canonicalize the path and check that it still sits under the restore root, but that leaves a gap between the check and the write. I would rather walk the path component by component from a handle on the restore folder and refuse to follow links at each step, with no-follow flags on both folder creation and file creation. A component that exists as a link is then an error, not something to traverse.

The faults have to match where the walk stops. If the copy has a folder entry for Docs, reaching the planted Docs link while creating that folder should report kFolderCreate. If the file arrives without its folder entries, the same link should stop file creation with kFileCreate. A file whose own final name is a link must also fail with kFileCreate and not write through the link. The test should cover all three cases and then confirm that the outside directory is still empty.